When a list view subclass forgets to declare its own cell registration table, building it throws "[BaseListView +registerClasses] 子类必须实现该方法". The message names the base class, so it doesn't tell you which subclass is at fault. The error should name the subclass being built, whether it builds a table or a collection list. Calling the base registration directly should still report BaseListView.

Right now initTableViewWithFrame<Self> and initCollectionViewWithFrame<Self> call Self::registerClasses(). When a subclass doesn't hide it, that resolves to the static BaseListView::registerClasses. It throws with a hard-coded "BaseListView". Since the function is static, the base can't ask the object for its className() at that point. The fix has to come from the template side, where Self is known. I can compare &Self::registerClasses with &BaseListView::registerClasses at compile time. If they are the same, Self inherited the base version, so I fail with typeid(Self) before the call happens.

The type name needs demangling with abi::__cxa_demangle, freed through std::free. If demangling fails, I fall back to the raw name. Then I strip namespaces while keeping template arguments, by searching for the last "::" before the first '<'. The actual throwing goes in an out-of-line [[noreturn]] helper so the header doesn't pull in cxxabi. The base registerClasses keeps its old message, built through the same formatter. The test should cover a bare table subclass, a bare collection subclass, and a direct call to the base function, and check each exact message.